When a file that carries the set-user-ID or set-group-ID bit is rewritten through the POSIX file system layer, the replacement can lose those bits. The temporary file gets the old file's mode at creation, but a later write by a user without root's power makes the kernel clear the bits. So saving such a file quietly strips its special permissions. The replacement should end up with exactly the mode the original had, special bits included, once writing is finished and the file is closed.

Right now the temporary-file creation in PosixFiles calls mkstemp and then copies the original's mode with fchmod. That mode is the old st_mode masked with 07777, or 0666 minus the umask for a new file. The setuid and setgid bits are applied before any data is written. On POSIX systems, a write by an unprivileged process clears those bits. Every later write through the handle therefore undoes them, and close only does fsync and close.

The fix is to delay those two bits until close. At creation I apply the mode without S_ISUID and S_ISGID. If the full mode had either bit, I keep it in a per-object map keyed by the file descriptor. In close, before fsync, I look the descriptor up, fchmod it to the full mode, and erase the entry. Doing the fchmod last lets the bits survive, because no write comes after it. I considered calling fchmod after each write instead, but that is wasteful and leaves a window after each write. A map keyed by descriptor fits because Handle is just the descriptor cast, and most files never need an entry. It lives as a private member.

For error ordering, a failed fchmod should be reported first. The fsync error is then recorded only if nothing has been recorded yet, the same way close already works. The entry must be erased even when fchmod fails, or a reused descriptor could pick up a stale mode. The other paths that give up a temporary file without calling close probably need a check, so they don't leave entries behind. A test should create a file with mode 04755 or 02755, rewrite it as a non-root user, and check that the mode is unchanged after close.